Opening a message with a long compressed RTF body is slow, because the whole body is decoded as soon as the file is read, even though the list and the first paint need only its size and start. The reader is being made to decode the body on first use. The viewer has to keep working with that. The list's size for the message text must stay correct. When decoding the full body turns out to damage it, the user must still be told the message is damaged.

The list row for the message text currently takes its size from FReader->Body().size(). Once the reader defers decoding, that call would force the whole body to decode just to fill the list. The reader is gaining BodySize(), which gives the RTF header's raw size without decoding, so I switch the row to it. That number is only the header's word, though. If the decoder refuses the body, the text comes from the mail library and its size can differ. So in ShowMessagePane, once the first part is shown and the pane owns the message (own), I update the row through FListModel->SetMessageTextBytes(message.BodySize()). A body refused right at its start is already decoded by then, so that size is the real one.

Partial first views are the harder case. The first part decodes only the start. Damage past it turns up only when the deferred QTimer callback decodes the whole body. So in that lambda I record IsDamaged() before calling ShowBody with the full MessageBodyHtml. Afterwards I refresh the row's size again when own is set, and if the message has just become damaged I call ShowDamagedNotice. The callback also needs own captured. I restructure its guard into an early return on a stale FBodyCount or a different ShownMessage. The reader tests cover the header size, start decoding, and a refusal past the start. On the viewer side it would be worth checking that the row size and the damaged notice update after the deferred full decode.